Outputs can't be locked today: the main window's single-route and route-to-all buttons will switch any output. Operators need to lock outputs so they stay put, with the locks kept in the settings file across restarts and size changes. The window and the tools need one way to lock an output and to send several routes paced like a scene recall.

The Panel interface offers the tools SendRouteCommand for single routes and SendCommand for other commands, plus reads. It has no way to change a lock, and no way to send a batch of routes with a scene recall's pacing, progress window and closing status query. Route-to-all becomes a problem once outputs can be locked. A single RouteToAll command would move the locked outputs too, so the window has to send one route per unlocked output. Pushing those out one after another would skip the pacing that the scene tool already does.

So the Panel gets SendPacedRoutes(name, commands), which hands the batch to a RoutePacer. The tool that paces routes registers that pacer through SetRoutePacer. I do it this way because the scene tool owns that machinery, and the window shouldn't duplicate it. The call returns false and sends nothing when no pacer is registered or when a recall is already running, and the window then warns the user. SetOutputLocked writes to the file first and then to Routing(), so a refusal from the file leaves the model as it was. It returns false for an output outside the matrix and throws db::Error when the file refuses. Tests should pin down that the lock table only appears on the first lock, and that a lock outside the matrix is refused. They should also cover that locks survive a smaller matrix followed by a larger one, and a restart. Finally, a locked output must refuse a route and send nothing.